The directory box is built entirely around a Unix root. On Windows, a path like C:/site/pages gets a top entry of "/" with folders "C:", "site", "pages" hanging beneath it, and the bytes stored for each level start with a "/" that does not belong there. A requested folder that does not exist, for example on a missing drive, may never settle. The box should show the drive as its root, written as Windows writes it, and keep paths the rest of the program can use.

Today SetPath cleans the request, falling back to "/" when it is empty. It then climbs with QFileInfo::path() until it reaches a directory or the string equals "/". On Windows the climb ends at "C:/", whose parent is itself, so the "/" test never fires. If that drive root is not a directory, the loop spins forever. The chain is built by splitting the whole path on "/" under a hard-coded "/" root item whose bytes are "/". So the drive letter becomes an ordinary child, and every level's bytes gain a spurious leading slash. I want the climb to stop when the parent no longer differs from the current path. That works for "/" and for any drive root without naming either. The empty default becomes QDir::rootPath().

For the root itself, I take everything up to and including the first "/": "C:/" on Windows, "/" elsewhere. The rest is split into parts, and the root item shows the native form ("C:\"). Its bytes go through ToBytes rather than a literal, since on Windows the core expects UTF-8 with backslashes. I still need to check that the bytes built for each deeper level carry the right separator too. A path with no "/" at all would give an empty root; cleanPath of a real request probably never yields that. UNC paths start with "//" and would get "/" as their root, so they still need a look. Path() keeps forward slashes, so tests compare it through toNativeSeparators and build expected paths with the helper rather than by appending "/". A test should pin that Path() matches the opened folder. On Windows it should also pin that the top item reads like "C:\" and that a path on an absent drive returns promptly.